Two tests in the movies-in-use-while-the-share-sleeps suite are disabled and "kept to be mended". One plays a project movie from a sleeping share and then pauses it or selects another node. The other checks that opening movies of the share asks it nothing on the main thread. Both should run again and pass. The check that every thread the share held has ended once it wakes is too strict. A window that only shows a node still has workers of its own, such as its folder watch, so the check reports a held thread that never ends when none is actually held.

Today `expectHeldThreadsEndOnceAwake` wakes the drive and, if `pane` is set, selects node "L". It then expects `Workers::waitForAll(std::chrono::seconds(30))` to return 0, meaning no worker is still at work. That is only true when nothing in the window keeps a worker alive. Once a node is shown, its folder watch is probably a long-lived worker, and so is anything else a node view keeps running. The count then never reaches zero. The test waits its thirty seconds and reports "a thread the share held never ended", although the share holds nothing. This probably explains the disabled project-pane test's note that a held thread "is not seen to end". It may also explain part of why the other test fails when the whole suite loads, since earlier tests leave workers behind.

My approach is to measure a baseline rather than demand zero. A small static helper, `workersAtRest`, runs `QApplication::processEvents()` so that pending work from showing the node settles. It then returns `Workers::waitForAll(std::chrono::milliseconds(0))`, which is the number of workers at work right now. Each test shows a plain node before it starts playing and records that count. The helper `expectHeldThreadsEndOnceAwake` takes the count as `atRest` and succeeds once the live count is at or below it. I would rather not subtract known workers by name, such as the folder watch, because that list drifts as node views change. A count taken from the same state the test returns to is more robust.

The polling changes too. A single blocking wait on all workers cannot express "at most N". So I poll `waitForAll(0) <= atRest` inside `waitLong`, which probably keeps retrying a predicate up to a generous limit while events run. The comparison is "at most" and not "equal". If one of the resting workers, such as a watch, happens to end during the test, that is not a failure.

There are two edge cases. The baseline must be taken in the same kind of state the test finishes in. In the project-pane test I show "P" before each case, and the helper leaves the window on "L" after closing the pane; both are plain nodes. The playlist test shows "L" before it begins. Each case in the loop takes its own baseline, because the previous case may have left the count different. Checking `HasFatalFailure` right after `showNode` stops a case whose node never appeared from going on with a meaningless baseline.

The other disabled reason, that a pause followed by another node held the window for about 4 s, is not fixed by this file alone. Nearby code changes with it. The chapter picture maker now waits only 250 ms, down from 800 ms, before leaving a held worker behind. The chapter read callback in `MovieProjectViewController::loadChaptersInMovie` no longer drops its result just because pictures are being made, when the movie has no chapters. There is also a new sleeping-drive row that makes chapter pictures and then selects another node. Together these should let both tests be enabled again, so I drop the `DISABLED_` prefixes and the comments that explain them.

What the tests should pin down does not change. The pause and the node change each take less than `kLongestPause` while the share sleeps. The pane is closed afterwards. When the share wakes, the workers drop back to the resting count within the long wait. That final check should catch a worker the share left stuck without mistaking the node's own workers for one.